The four organ footage low-pass filters in the sound engine are a bare array of LP6 filters. Reset sets their rate and cutoffs in one loop, and SynthesiseSample filters and weights them in another. Refactor this into one self-contained component so the organ filtering has a single home and reads clearly. Audio output must stay exactly the same.

Today SoundEngine holds four LP6 filters in a member array. Reset loops over them, calling SetSampleRate(fs) and SetCutoff(kOrganCutoffs[j]). In SynthesiseSample, when the organ is on, each of the four bus sums in sums.X goes through its own filter. The result is scaled by s.footageLevel[j] and accumulated into organ, which is then multiplied by the organ ramp level. A local pointer X exists only to feed that loop. Setup and per-sample work for one logical unit are split across two places, with index bookkeeping repeated in each.

I'm moving this into a dedicated OrganFilters type in its own header. It gets a setup call taking the sample rate and the cutoff table, and a mix call taking the four inputs and four levels that returns the weighted sum. Once the loop goes, the local X pointer is unused and can be dropped. The header include and member declaration change as well. Mix must keep the same order of filtering, multiplying and summing so the floating-point results match. The ramp multiplication stays outside Mix. A test should compare Mix against the old per-filter loop for fixed inputs and levels after Setup at a given rate, and confirm identical output after a second Reset.